The soak test, which sends random input to every screen, runs for a fixed time. On a loaded machine it plays fewer updates in that time, so it may never restart a game or reach the Credits and Settings screens. It then fails because it lacks evidence, not because of a real fault. The test should keep running, within a bounded limit, until it has seen enough to judge.

Today the outer loop that starts games and the inner loop that plays one game both stop as soon as `elapsed()` reaches `seconds`. The later checks probably need at least one game size with two recorded starts in `startsBySize`, so memory growth can be compared. They also probably need nonzero counts in `updatesOn` for "Credits" and "Settings". How many updates fit into `seconds` depends on machine load. A busy CI host can therefore fail the test for want of games. That is a false failure and says nothing about memory growth.

Raising `seconds` would slow every run. Instead I'll add a `seenEnough` check that mirrors those needs: any entry in `startsBySize` holding at least 2 recorded starts, and both screen counters above zero. Then `goOn` continues past `seconds` only while `seenEnough` is false, and never beyond `4 * seconds`, so a stuck run still ends. Both loops must use `goOn`. Otherwise the inner loop would stop at `seconds` and the outer one would keep creating games that play no updates. The `warmUp` computation stays as it is. The existing assertions after the loop should remain the judge. On a fast machine the run time is unchanged.